The split tests for part-payments cover amounts below and above the arrears, but not a payment that exactly equals the arrears or exactly equals the whole total. These boundaries are where an off-by-one comparison would misallocate money, so they need pinning down.

The parameterised suite builds each case from arrears and a due amount (2 and 3 in most cases), a TotalDueChoice, the typed input, an expected c(...) breakdown, a trailing integer and a label. Existing PartPaidRestWrittenOff cases pay 4, above the arrears of 2. PartPaidRestOwed cases pay 1, below them or with no arrears at all. Nothing exercises the exact edges, where a strict-versus-inclusive comparison in the split logic would decide which bucket the money lands in.

I'm adding two cases. One pays exactly 2 with rest written off and expects c(2, 2, 0, 0, 3, 0) with 0 carried forward. The other pays exactly the total of 5 with rest owed and expects c(5, 2, 0, 0, 0, 3) and 0, so nothing is left owing. I enter the second amount as "5.00" so decimal input is parsed to the same value as a whole number. If either case fails, I probably need to look at the boundary comparisons in the split code.